Several factor routines each carry their own copy of three small calculations: taking the last few characters of a decimal text, cutting a day count to four digits, and grading a six-character rate by 4000. The copies must not drift apart, so each calculation should live in one shared place that all factor files use.

Right now one factor file has private helpers in an anonymous namespace. Right cuts the last n characters, DaysCut takes the last four digits of days + 10000, and RateClass4000 grades a rate at a record offset. Another header has an inline LastChars that is the same as Right. Elsewhere the same logic is written out inline: Weeks, Factor30BataijuChangePerDay, the floor(rate / 4000) in Factor07, Factor08 and Factor23, and the substr tails in Factor10 and Factor30KyosobaValue. I am declaring LastChars, DaysCut and RateClass next to Decimal and LogClass and defining them beside those. The private and inline copies then go away, and every call site switches over.

RateClass takes the six-character text, not a record and an offset, because most callers already slice the field themselves and it keeps the helper general. LastChars returns all of t when t is shorter, which keeps Right's behaviour. The Factor10 substr assumed at least three characters, but k + 1000 makes that hold for any k from 0 up. Factor16's going mapping gets rewritten with a character comparison, and it must still send "0" to 1 and "1" to "4" to themselves.

Tests should pin DaysCut(-1) == 9999, DaysCut(10000) == 0, DaysCut(0) == 0, and also LastChars on short input and RateClass at 3999 and 4000.